When the ALSA sequencer cannot be opened, the caller gets only a text string. The failure carries no status code and no raw ALSA result. Callers elsewhere already deal with structured errors. They should get one here too, so they can tell failures apart and report them the same way as other errors.

Right now AlsaSequencer::open takes an optional std::string* and writes a message built from snd_strerror. setUp returns a bool and fills that same string through a local fail lambda. So the negative errno that ALSA returns is reduced to text, and nothing above this layer can branch on it. Other code is moving to the Error type from base/status.h, so I'll make open take Error* and have setUp return an Error. An empty Error means success, which lets open test it directly with "if (Error failure = setUp())". It also drops the out-parameter threading.

I'll write one helper that maps a negative result through statusFromErrno and keeps the raw code. A zero or positive result should still produce a failure status, ioErr, so a wrong call site never yields a "successful" error. Callers that read the string need updating. MIDIClient's shared client should log error.message. The no-sequencer test should assert that the error is set and that its message is non-empty.